Sizing a loader program means crunching it for every BASIC, and then only the Color BASIC figure is used, because the loader uses only Color BASIC keywords and stores the same in each. The wasted work should go. Callers should be able to ask for the stored size (VARTAB − TXTTAB) of text in a single chosen BASIC, and the result must match the existing per-BASIC sizes.

Today `sizes_of` gets the loader size by calling `stored_sizes_by_basic(loader)` and indexing the Color BASIC entry. So the other dialects are computed and thrown away. `stored_program` already types text into a single dialect. It runs `for_each_typed_line`, calls `type_into` on each line, and keeps the line through `type_in` only when `is_stored` says it is numbered and its number is not too large. `size_of` turns a vector of `stored_line` into a byte count that starts from `STORED_PROGRAM_END` and adds `STORED_LINE_OVERHEAD` plus each line's size. I will pull that typing loop into a helper that takes a `keep_bodies` flag. `stored_program` passes true because it needs the bytes. A new `stored_size` passes false and hands the lines to `size_of`. Reusing that one loop means the two paths cannot drift apart in how they filter or replace lines.

The header gains a declaration for `stored_size`, and `sizes_of` switches the loader over to it. I still need to check that `size_of` reads only `line.size` and never the bodies, so that passing false is sound. A test should pin `stored_size(text, b)` to `stored_sizes_by_basic(text)[b]` for each dialect. It should cover retyped line numbers, unnumbered lines and oversized line numbers, and empty text, which should give just `STORED_PROGRAM_END`.